In the tariff editor window, a charge the user types and the charge that is stored and billed can differ. The user writes "5,5" with a comma, but the engine reads only up to the first character it does not understand, so the call is billed at 5. The window also lets Salvar write a catalogue that does not read back the same: a name starting with "Á", "¿" or "Ñ", an unnamed tariff, or a charge like "abc". It can silently overwrite a file that another program changed. It can also lose a name or an end time when the user moves elsewhere before leaving the field.

The window should store charges in the form the engine reads, and show them in the user's own decimal style. Whenever a stored charge would be billed as a different amount, the window should say what will actually be charged. Salvar should refuse, write nothing, and go to the offending tariff when the file would not read back as shown. It should ask before overwriting a file that changed on disk since it was loaded.

As far as I can tell, the charge boxes probably pass the typed text straight into the catalogue. The engine reads a charge with '.' as the decimal point and stops at the first character it cannot use. So "5,5" costs 5, "1.234,5" costs 1,234, "11,5€" costs 11 and "abc" costs 0. The stored field also seems limited to seven characters, so "123456789" ends up as "1234567" and "0,123456" as "0.12345". None of this is visible in the box: the user sees exactly what they typed and assumes that is the price.

When a box is left, I want the typed text trimmed and its decimal separator, taken from the current locale, turned into the engine's '.'. That happens only when the whole text is a plain number. The box keeps the user's text. When the stored text would be charged as something different from what it shows, a warning next to the box says "Se cobra como …", with the amount written the user's way. Text that is not a clean number is stored as typed, and the warning tells the truth about it. An empty box stays empty and gives no warning. A leading minus sign is kept.

Loading goes the other way. "3.25" is shown as "3,25". An old stored "0,15" is shown as is and flagged as costing 0. I am choosing not to rewrite old values when they are loaded. Quietly turning "0,15" into 0.15 would change what existing tariffs bill the moment someone scrolls through them. So scrolling has to store each value back byte for byte, and the file must not change unless the user edits something.

Salvar needs a check over the whole catalogue before it writes anything. A name starting with "Á", "¿" or "Ñ" probably ends the list when the file is read back. So does a tariff that has no name. A charge that is not a number should be refused too, since its meaning is unclear. There is also an upper limit on how many tariffs the file can hold; the message text says more than 32766 is refused. On refusal there is one "Atencion" message that starts "No se ha salvado nada: ". It names the tariff and the field path, for example "Sabado, Reducida, Importe". The window then moves to that tariff, page and band. A problem name should also warn as soon as the name box is left. The empty name of a brand-new tariff should only warn once the user leaves it.

There are three smaller things to fix. A name typed and then abandoned by picking another combo entry must be stored, and the list item renamed. An end time that loses focus to the scroll bar must keep its 59th second, because the focus-leave arrives before the bar's Change. And Salvar should remember the state of the file it loaded or last wrote. If another window or an import has changed that file since, it asks first. Answering no leaves their bytes alone, and its own save does not count as a change.

Tests should pin down the table of typed text against stored text and warning under both decimal separators. They should also cover showing stored values and keeping them byte-identical, each refusal with its message words and the place the window moves to, the file limit, the end time's last second, the abandoned name, and the overwrite question. On top of that, a seeded random run of commands should check that the name list always matches the catalogue and that whatever Salvar accepted reads back exactly.